Query results drop the records that sit exactly on a query's bounds. A day query leaves out entries stamped at midnight and at 23:59:59. A range query leaves out entries whose time stamp equals the chosen start or end. Users who set a range to a record's exact time expect to see that record, and a day query should cover the whole day. Both bounds should be inclusive for day and range queries, and the tests should state that behaviour.

Today the tests for the result pane describe strict bounds. The day case expects only "first second", the middle row and "last but one second", so the midnight row and the last second of the day are excluded. The worker tests build their reference answer with datetime > ? AND datetime < ?, and the strip count check uses the same strict comparison. The behaviour is consistent, but it is the wrong behaviour for a log viewer: a bound the user typed, or the ends of a day, should match. The fix is to make both comparisons inclusive, >= and <=, in the query code. That code probably lives in the worker, and I still need to check it there.

The tests have to move along with it. The day row should now list "at midnight" and "last second" as well. The cross-midnight range starting at 00:00:01 picks up "first second" at its start and "next day" at its 13:00:00 end. The "nothing between" range ends at 23:59:58, which with inclusive bounds would now catch "last but one second", so its end moves to 23:59:57 to keep it empty. The rows for start after end and for another type do not change.

On the worker side, the reference SQL and the strip count query switch to >= and <=. The row for shared time stamps gets renamed to say those bounds are included. The strip buckets keep their half-open >= / < form, since that is bucketing and not the user's bound.